The discovery tests start a fresh simulator for almost every case and keep going over the same ground: every device answers a broadcast, a few devices have their replies overridden, and many devices answer without losing a reply. They also carry local socket-waiting and reply-to-text helpers that duplicate what the shared test client should provide. The overridden-reply check can pass without comparing anything if a reply comes from an unexpected address. I want a smaller, stricter suite: one broadcast against a large set of devices that pins every reply byte for byte, plus the check that replies are never answered.

Right now the file has a `Running` wrapper that builds and starts a `Simulator`, a `collect` loop that calls `waitReadable` on the socket itself, an `anythingQueued` zero-timeout poll, and a `text` converter. Six tests use them. Broadcast to all, unicast to one, a silent device, overridden replies, discovery-port datagrams being ignored, and 300 devices answering one probe. Each test starts its own simulator, and the broadcast tests overlap heavily. The 300-device test only counts replies. The overridden-reply test loops over replies and devices and compares only when the addresses match, so a reply from the wrong address is never checked.

I am folding the broadcast cases into one test. It starts 300 demo devices from 127.0.4.1, so the range crosses from 127.0.4.255 to 127.0.5.0, and overrides the first three replies. One is empty, one has an embedded NUL, and one is 4000 bytes. It sends a single probe to 127.255.255.255 and collects up to 300 replies. Every reply must come from the discovery port. Keyed by source address, there must be exactly 300 distinct senders, and each must equal `replyOf(device)`. That covers the overridden and default replies together, with no match that can be skipped. I also check that the demo gives every device a distinct MAC. A duplicate would make replies harder to tell apart, and this is a cheap place to catch it. That needs `<set>`. The totals must be `{kDevices, kDevices, 0}`, so no reply was lost or doubled.

The separate unicast test and the `answersProbe = false` test go away. That is a real loss of coverage, so I still need to check whether some other test reaches a single device by unicast or uses a device that ignores probes. If nothing does, one of them probably deserves to come back in a lighter form.

For the plumbing, `collect` should use a shared `receiveWithin(socket)` in the test client. That helper waits `kWaitMs` and then receives up to 65536 bytes. The local `text` gives way to a shared `textOf`. `Running` disappears. Each test builds `Simulator simulator(SimulatorConfig{...})` and asserts `start(&error)` with the error streamed, which also drops the `run.simulator.` noise. The loop still stops on the first empty wait, so a missing reply shows up as a short count rather than a hang.

The discovery-port test stays in substance. An impostor bound to 127.0.0.81 on the discovery port sends "reply" to the device, then the prober sends a real probe. Once the probe's answer arrives, the earlier datagram has been handled. Without `anythingQueued`, I do the zero-timeout check inline on the impostor's fd. I use `value_or` with a one-element false vector so that a poll failure counts as "nothing queued" rather than indexing an empty optional. Counters must be `{2, 1, 0}`: two datagrams received, one reply sent.

What the tests pin down: with the byte-boundary range and the three awkward replies, all 300 devices answer exactly once from their own address and port with exact bytes, MACs are unique, and totals agree. A datagram from the discovery port is counted but never answered. I should also run the suite a few times to confirm that 300 replies fit in the prober's large buffer without drops.